Two test files each carry their own identical copy of a PNG chunk CRC-32 helper, and two others each carry their own copy of a helper that counts Qt's box-per-character fallback runs. Each helper should live in one shared test utility so that the copies cannot drift apart.

This test file builds PNG chunks by hand with Little, Big and Chunk. It has a local Crc32 in its anonymous namespace: the standard reflected CRC-32 with polynomial 0xEDB88320, seeded with 0xFFFFFFFF and inverted at the end. Another PNG test has a byte-for-byte copy of it, which it uses to patch a header so that the header still passes its check. I am moving Crc32 into the test namespace next to ReadData, probably in the same support header. Here the local definition goes and a using test::Crc32 comes in. The call sites stay exactly as they are, and the other file gets the same treatment.

Two text-layout tests also duplicate BoxRuns, so that helper moves into a shared BoxRuns.h under test as well. It calls LayOutLine, so the shared header has to reach that declaration, which still needs a look. The shared Crc32 can no longer sit in an anonymous namespace, so it must be inline or defined in a single translation unit to avoid ODR and link errors. The existing chunk-building tests already exercise it. A direct check against a known value would pin it down: the CRC of "IEND" is 0xAE426082.